The engine source no longer matches the project's formatter settings. Running the formatter over the run-start code and several headers rewraps long conditions and calls and realigns trailing comments. That leaves every unrelated edit with stray whitespace noise and makes reviews harder to read. The code should be exactly what the formatter produces, at the wider line width now in use, across all affected files. Behaviour must not change: the same checks, messages, flags and thread starts. The goal is a tree that stays formatter-clean, so later diffs show only real changes.

Right now `Tarvonix::StartRun` and `StartThreads` are wrapped for a narrower line width. The guard that checks `reader`, `deleter`, `writer` and `threads.RunningCount()` breaks before the last test. The arguments to the `snprintf` that builds the "Internal error(Start(%d/%d/%d))" text are split over three lines. The `verifyFlags` mask test and the `params.splitForCards` assignment are also split, at points the wider width would break differently. Formatting the file at the current width produces different output. The cause is layout only, not logic.

I'll let the formatter decide the layout instead of editing by hand. Hand-aligning each spot would drift again on the next pass. One quirk I'll accept is how it lays out the `threads.Start(ThreadRole::..., flags, [w] { w->Run(); }, &err)` calls for the writer, reader and deleter. The lambda is not the last argument, so the formatter probably breaks straight after the opening parenthesis and puts everything on one indented line. It looks odd, but fighting it with manual wrapping or formatter-off markers would defeat the point of a formatter-clean tree. Reordering the parameters of `RunThreads::Start` to put the lambda last would change an interface just for looks, so I'm leaving the signature alone.

The same pass has to cover the other files the formatter touches:
- the header holding the `VF_*` constants and `RunRequest`, where trailing comments get realigned;
- the listing code in `ListLine`, where the verify-info condition joins onto one line;
- `OpenQueue`, including `Init`'s signature, the `need` size computation and `StartOpenWorkers`;
- the pipeline header, with `PipelineParams`' comment column, the `IoUnitFor` declaration and `ringSize`.

Doing them together keeps the whole tree consistent, so nobody hits leftover reformatting later.

For edge cases, the main risk is a reflow that quietly changes meaning, so I'll read each rewrapped expression carefully:
- The verification mask must still cover `VF_VERIFY`, `VF_VERIFY_BOTH`, `VF_HASH_ONLY`, `VF_VERIFY_INFO`, `VF_INFO_DISP` and `VF_INFO_CHECK`.
- `splitForCards` must still be `CF_SDCARD_OVL` set, or neither volume flagged `VOL_CARD`.
- The `snprintf` arguments must stay in the same order.
- Each failed start must still pair `Fatal` with `threads.CancelStart()`, and the writer path must still call `destList.DisableServer()` first.
- Nothing inside string literals or comments beyond whitespace should move.

On testing, there is nothing new to pin down, because behaviour is identical. The existing run-start tests should pass unchanged. That includes the paths that report "Internal error(Start(...))" and the "not built yet" refusals for verification and move-with-verify. The useful addition is a check that running the formatter in check mode over these files reports no differences, so the tree stays clean after this.